A strip batch with zero vertices should be accepted as an empty batch: it should be counted and filed with no vertices, with no questionable copy behind it. Tests should also start clean, because the intake's reset leaves vsync, batch, vertex, dropped and store-capacity state over from earlier tests.

Strip resizes s.verts to count and then always calls std::memcpy from verts. When count is 0, the destination data() of an empty vector may be null, and so may the source. memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it. I'll skip the copy when count is zero and leave Set0Prev and the ADC path as they are; the ADC branch already needs count > 2. Returning early for zero would be wrong, because the batch should still count and be filed as an empty draw.

IntakeResetForTest also forgets g_vsyncs, g_last_vsync, g_nbatch, g_nvert, g_dropped and g_store_cap, so counts carry from one test to the next. I'll reset those, with the store cap going back to kStoreBytes. The test should send a zero-count strip batch and check that BatchCount goes up, that one more batch is filed, and that its verts are empty.